The results list's columns sometimes come out a few pixels too narrow for their contents. Under Wine in particular, a long result line gets clipped or ellipsized even after the columns are fitted to their contents. This matters because the result text holds paths and counts that people need to read whole. After fitting, every column should be at least as wide as its widest cell or heading, plus the margins the list view draws either side of the text.

Today `fitColumnsToContents` asks the list view to autosize each column with `LVSCW_AUTOSIZE`, then reads the width back. It widens the column only when the heading, measured with `LVM_GETSTRINGWIDTHW` plus a 12-pixel padding, is wider than that. Cell text is never measured by us, so we rely entirely on the control's own autosize. Wine's autosize leaves some cells a few pixels short of text plus margins, which is what clips the long result string.

The fix measures every cell the same way the heading is already measured. The column ends up as wide as the largest of three things: the autosized width, the heading, and each row's text in that column, each text plus padding. I'll put the measuring into a small lambda so the heading and the cells share it. I'll also rename the constant, since it now covers cells as well as headings. I'm raising it to 16 so it clears the margins comfortably instead of matching some control's exact figure. I keep the autosize call as a floor in case the control's measure is ever the wider one. I set the width unconditionally afterwards, which is harmless when it equals the autosized value. This reads from `body.rows` and assumes each row has an entry for every column. That should hold given how rows are added, but it's worth checking. I need `std::max`, so `<algorithm>` should be included if it isn't already.

The test should add a second, shorter row, so that the widest cell rather than the last one decides the width. It should then require the result column to be at least the text width plus 12 pixels, converted to twips. That is stricter than the current "greater than the text".